The HTTP support header does not follow the project's naming style. Its limit and chunk-size constants are written in all caps, and the enumerators of the download failure stage are lowercase. Most of the code base uses a k-prefixed camel-case form for constants and capitalised enumerators. This mix makes the code harder to read and to search, and every new caller copies whichever style it sees first. The header should match the convention, and every user should be updated to match. The limits, chunk size, stages and behaviour must not change, including the test-only environment override.

The header defines three constants. FETCH_BODY_LIMIT is 1 GiB and caps http_fetch bodies. DOWNLOAD_BODY_LIMIT is 2 GiB and is the default for DownloadOptions::body_limit. DOWNLOAD_CHUNK is 65536 and sets the size of every chunk but the last handed to on_chunk or on_buffer. DownloadStage is an enum class with the values start, body and sink, which tell a caller where a download failed. These names are used throughout. The implementation fills and flushes its one buffer by DOWNLOAD_CHUNK and clamps fetch_body_limit() against FETCH_BODY_LIMIT. The installer hands support::DOWNLOAD_CHUNK to its pipeline and switches over the three stages. The download tests compare chunk sizes and stages against them. None of this is wrong in behaviour; the problem is only the naming, which differs from the style the rest of the project uses.

I plan a plain rename to kFetchBodyLimit, kDownloadBodyLimit and kDownloadChunk, and to Start, Body and Sink for the stages. I considered keeping the old spellings as aliases for a while, but every caller is inside the project. Aliases would leave two names for each value and quietly keep the old style alive. A clean rename lets the compiler find every remaining use, so nothing is left behind. The values 1073741824, 2147483648 and 65536 stay exactly as they are. The doc comments that mention the constants by name, such as `cut` reaching the limit, the chunk guarantee, and the on_buffer buffer being reserved to the chunk size, must be updated too, or they will point at names that no longer exist.

One thing must not be renamed: TARVEL_TEST_FETCH_BODY_LIMIT. It is an environment variable that tests set from outside, not a C++ identifier. Renaming it would silently break the tests that depend on reaching the cut without a gigabyte. The same holds for TARVEL_TEST_READ_TIMEOUT_MS. The enum rename matters most for switch statements. The installer's switch over DownloadStage covers all three cases without a default, so once the cases are renamed the compiler should still warn if one is missed. Every use has to be updated in the same step, or the build fails.

Nearby code uses other all-caps constants: USER_AGENT and TEST_CA_PATH in the implementation, and DOWNLOAD_QUEUE_CHUNKS, DIGEST_DIFFERS, UPDATE_BUSY and NEWEST_ALREADY in the installer. These probably belong in the same sweep so no file is left half converted. Where they are defined, and whether anything else refers to them, still needs a look. While in the installer I may also tidy small wording in comments, but nothing that changes what the code does.

Since behaviour does not change, no new test is needed. The existing download tests should be updated to the new names and still pass. In particular, StreamsWholeChunksThenTheRest checks that every chunk but the last is exactly kDownloadChunk and the last is at most that. The status and redirect tests check that failures report DownloadStage::Start. A build of the whole project, tests included, is the real check that no old name survives anywhere.